The drive selector paints an empty label when the selected entry has no short display name stored for it. This happens, for example, with items that were added without that data. It should fall back to the entry's normal text, so the combo box never looks blank while something is selected.

DriveList::paintEvent draws the combo box frame itself. It then replaces option.currentText with an elided form of currentData(kShortRole), fitted to the edit-field width minus 2. When an item has no kShortRole data, the value converts to an empty string, so the elision yields nothing and the label is blank. Items added without that role, such as placeholders or plain entries, probably hit this path.

I plan to read the short role into a local variable first. If it is empty, I use currentText() instead, and the same ElideMiddle elision still applies. I prefer this to forcing every insertion site to set kShortRole, because the painter is the single place that depends on the role, and a fallback there covers all callers. A test should cover three cases: an item with only display text renders that text; an item with a short role still renders the short form; and long fallback text is elided in the middle.